Forms lay out badly on high-density displays and when they are dragged between monitors with different scaling. Command buttons take their position, size and caption font from a fixed conversion that ignores the monitor's density. Their face picture, the pressed-state sink, the caption margin, the etched disabled text and the focus mark are all fixed pixel counts. On a 150% or 200% monitor the buttons come out tiny, or out of step with the rest of the form. Buttons should keep the proportions their design gives at any density, and re-lay themselves out when the window's density changes.

Right now CommandButton::Create builds the Verdana font from design.font through CreateVerdana. It also converts design.place to a pixel rectangle with TwipsRect, and neither call knows anything about density. It then creates the BUTTON window at that rectangle and hands it the font. After that the button keeps only the window handle, the face bitmap, its tab index and the font. Draw uses hard-coded pixel amounts: one pixel of sink while pressed, kTextMargin of 2 around the caption, a one-pixel offset for the etched disabled caption, and a focus rectangle inset by 3. None of that scales. After creation nothing records what the button was designed to be, so there is nothing to recompute from when the density changes.

The form is moving to per-monitor density. It now creates its window first, reads WindowDpi, sizes itself from twips at that dpi, and answers WM_DPICHANGED. Label, Image and ProgressBar are all getting a dpi on Create plus a SetDpi that recomputes from the remembered design. The button has to follow the same shape. Create takes the dpi, and SetDpi can be called again whenever the form's density changes. For that the button must keep place_ and fontDesign_ from the design, and keep dpi_ for drawing.

I'll create the window with a zero rectangle and let SetDpi do both the placement and the font. That way one path handles first layout and every later change, and the sizing logic is never duplicated. One ordering matters inside SetDpi. WM_SETFONT does not take ownership, so if I replaced font_ first, the old font would be deleted while the button still referred to it. I'll build the new font into a local, send it to the window, and only then move it into font_. That releases the old one. MoveWindow then applies the rectangle from TwipsRect(place_, dpi). Both window calls are guarded on window_, so a failed CreateWindowExW does not cause a crash.

In Draw, every fixed amount becomes design pixels turned into real ones with DesignPixelsToPixels at dpi_. That covers the one-pixel sink (also reused for the etch offset), the text margin, and the focus inset, which I'll name kFocusInset next to kTextMargin. I could scale the picture at draw time instead. But the face now arrives as a ScaledPicture, the same type Image and the form's background use, and Draw just paints face_->Shown(). So the scaling is probably done once, per density, wherever ScaledPicture is kept current. I should check that it is re-rendered on a density change before the button repaints.

Edge cases deserve a check. At 96 dpi every converted amount should equal its old constant, so existing layouts look identical. Rounding at odd densities such as 120 or 144 could leave the sink at one pixel or make it two, which is fine either way. A disabled button still gets the WS_DISABLED style and the grey-out. The header needs place_, fontDesign_, dpi_ and the ScaledPicture face, and the source file needs <utility> for std::move. The form's WM_DPICHANGED handling presumably calls SetDpi on each button alongside the other controls. That needs a look once OnDpiChanged exists.

Tests should pin down a few things. At 96 dpi the button lands at the same rectangle as before. At 192 dpi its size doubles and the font height grows to match. After SetDpi the window holds the new font and the old one has been released, not deleted while in use. The focus inset and caption margin also scale with the density.